The sheet's fields and text identifiers are being moved to typed names: flags become booleans with a b prefix, texts are looked up by named identifiers, and languages are an enumeration. The previous-scores test still uses the old integer-based names. It must follow so it builds and keeps checking the same behaviour.

This test checks two things. With no 'Challenge' defined, the previous-challenge-scores command shows the "challenge not defined" message and applies nothing. Once a challenge is set up, the command lists only the teams taking part. It builds the expected message with Tx(w.Language(), zav::txt::kChallengeNotDefined). It marks teams 1 and 3 through the int array iChallengeTeam. Elsewhere these are now zav::TextId::ChallengeNotDefined and the bool array bChallengeTeam, as the other tests already use them. So this file stops compiling until it follows.

The edit only renames. The message id becomes zav::TextId::ChallengeNotDefined, and the team flags become bChallengeTeam[1] and [3]. Assigning 1 to a bool still means true, so I keep the values as they are. The expected message, the teams chosen, and the previous scores of 5, 12.5 and 9 all stay unchanged, so the test still pins down the same behaviour: team 0's score is left alone because that team is not in the challenge. I should still search the rest of the file for other old names.